The M640 protocol code decodes the 46-byte image header field by field in its own private helper, while the header reader used elsewhere carries an identical field-by-field decode. Two copies of the same layout can drift apart, and a fix to one would silently miss the other. The protocol needs the header's raw fields even when the command or format words are not yet the expected values, so it cannot simply call the validating reader. There should be one place that knows the header layout, used by both.

Right now ProtocoloM640 has an anonymous-namespace LeeCampos that takes a fixed-size span of kM640HeaderSize bytes and reads command, format, thumbnailCount, thumbnailOffset, screenCount, screenOffset, logMode, setupOffset, recordCount, recordOffset, curveCount, curveOffset and the two reserved words through a ByteReader. LeeCabeceraM640 in the header module does the same sequence of reads, then rejects the result unless command and format match kComando and kFormato. PreparaImagen calls LeeCampos twice. Once it decodes the incoming bytes, which are copied into a zero-filled array so short input still decodes. Once it re-decodes after patching the offsets at 18, 26 and 34 with PonI32. It cannot use LeeCabeceraM640 there, because that function takes its output by reference, validates, and returns an int.

I'm splitting LeeCabeceraM640 in two. I'm pulling the pure decode out as DecodificaCabeceraM640, which takes a fixed-extent span and returns the struct with no checks. LeeCabeceraM640 keeps its size check and its command/format check, and feeds imagen.first<kM640HeaderSize>() into the decoder. Its return value of 46 or -1 and its behaviour stay the same. I'll declare the new function in the header next to LeeCabeceraM640, with a comment saying it returns fields unchecked. The protocol then drops LeeCampos and calls the shared decoder at both sites. Taking the fixed extent in the signature keeps the size guarantee at compile time, which fits the existing std::array in PreparaImagen.

Tests should pin down a few things. The shared decoder should return exact field values for a known byte pattern, including a negative logMode and a negative curveCount. LeeCabeceraM640 should still return -1 for input shorter than the header and for a wrong command or format, and 46 otherwise. PreparaImagen should still refuse a negative curve count and compute TotalPaquetes as before.